The placed-controls test for error labels expects an sdgrapher element to get the "cannot be shown by this version" label. Now that the sdgrapher kind can be built, that expectation no longer holds. The test should keep covering that label without depending on which kinds happen to be built.

The ErrorLabelsStandForControlsThatCannotBeMade test loads a problem with a failing field and an sdgrapher named "chart". Its "chart" row expects an error label reading "!ERROR: chart" with the message "Objects of the kind <sdgrapher> cannot be shown by this version." That row relied on sdgrapher having no control factory. The sdgrapher kind can now be built, since it is attached inline to graph controls and graded. So the test would probably no longer reach the "cannot be made" path for "chart".

Swapping in another real element does not fix this well, because it breaks again as soon as that kind is built. Instead I'll use the UnbuiltKind helper from ProblemTestSupport. It looks the kind up with findByElement, restores a copy whose Create is null, and restores the real kind in its destructor. I construct it once before the row loop so every row sees sdgrapher as unbuilt and later tests get the real kind back. This needs the ProblemTestSupport include. The helper dereferences the lookup result, so the element name must be registered, which sdgrapher is. The ObjectManager factory test gets the same guard. The test should still pin down the exact label text for each row, both in preview mode and outside it.